Scripted runs cannot test dropping a file onto the window. The script language has commands for mouse, keys, waiting and screen files, but none for a drop, so the drag-and-drop path gets no automated coverage. I want a `drop FILE` script command that acts as if FILE were dropped onto the window at that point in the script.

The script header lists the commands the parser knows and the fields each step uses. Today ScriptOp runs from SCRIPT_MOVE to SCRIPT_CLOSE, and the `file` field serves only shot, dump and palette. A drop fits the same one-argument shape, so I add SCRIPT_DROP next to those file ops and reuse `file` instead of adding another field. I also document in the header comment what a drop does: the file opens at the plain picture or at the menu bar.

I place SCRIPT_DROP before SCRIPT_BREAK in the enum. Nothing should depend on the numbers, but the switches still need a look. The parser gets a "drop FILE" row that takes one argument, and it stores args[0] in step.file the way the shot case does. The runner sends the step to machine_drop_file, which probably hands the path to the same code a real drop uses. A test should check that `drop` with no argument or with extra arguments is rejected, and that a valid line opens the file from the plain picture.